Every design test has to start by calling FirstActivation on a recording context taken from the app headers, and it includes startup code it has no other use for. The recording fake and the text helpers live under "app" together with real startup code. I want the test double to come ready on construction and to live in shared test support, so design tests no longer depend on app startup.

Right now the DesignCommandFixture constructor calls FirstActivation(r.context) before it clears r.lines and r.ui.actions. Two helpers then go through r.context: DesignCommand(r.context, inputs) and r.context.table.Current(). The irregular design, listing, window and response tests follow the same pattern. Some of them also reach r.context.log for SetAx, SetRootsX, ListExtremes and IrregularHelp. So each fixture depends on "app/start_up.h" only to bring a fresh context to its first-activation state. That repeated step belongs in the test double. I'm turning it into testing::RecordingSession, which sets up the session in its own constructor and exposes session.table and session.log. The header moves to "support/recording_ui.h", and text conversion moves to "core/text_conversion.h".

In this file the fixture drops the FirstActivation call and uses r.session everywhere, including the RefusedInputsLeaveTheDesignAsItWas loop. The clearing of r.lines and r.ui.actions in the constructor stays, so any output logged during the session's own setup is still wiped before each test. The other test files need the same rename. The attenuation fixture include becomes "support/attenuation.h", and irregular_window moves under "design/windows". The existing assertions should hold unchanged: refused inputs log exactly one line ending in '.' and leave current().approximated true. If they pass, the session's construction matches what FirstActivation used to do.